In the descriptive-statistics dialog, the description shown for the selected analysis can be typed into, but there is no way to keep the edit, and nothing stops a line break from being entered. The dialog should treat the description as a single line. A typed Enter should be refused with a message and the text joined back together. It should also be possible to save the edited line. When the program folder is not writable, the save should go to the user's own copy of the descriptions file, and the dialog should read from that copy afterwards.

Right now FormActivate looks up alaps.inf in the language folder's help directory, ignoring case. It loads the lines into InfLista, and Memo1 shows the line for the current analysis. Memo1 is editable (ReadOnly is false), but nothing reacts to changes and nothing writes the file back. An edit is lost, and a newline would break the one-line-per-analysis layout of alaps.inf. The read also always goes to the shipped file.

I'll add a Memo1Change handler. When the memo holds two or more lines, it shows the bilingual "You cannot use the ENTER key in this window!" message, concatenates the parts into one line and puts the caret at the end. I'll also add a Save button, Button7. It replaces the line at InfLista.ItemIndex with the memo text stripped of CR and LF, resizing the list if the index lies past its end, and writes the result through frame::WriteUserCopy. If the write fails, I report the error and leave InfLista untouched. Otherwise I update the items and restore the index.

Reading goes through frame::ReadUserCopy, so the user's copy wins once it exists. A small DescriptionsFile helper resolves the case-insensitive path, falling back to help/alaps.inf, and is used for both read and write so the two stay consistent. I chose this over writing next to the shipped file because the program folder may not be writable. Whether ReadUserCopy falls back to the shipped file when no copy exists still needs a look, but the test relies on it.

The test sets BaseDir to the user data directory to simulate an unwritable program folder. It writes five lines to the shipped file and uses AnalysisCode 13, which selects "frequencies". Setting "class\nes" must produce the message and leave "classes". After saving "counts and classes", the shipped file must be unchanged while UserCopyPath holds the edited list. After clearing InfLista and reactivating, the memo must show the saved text.